There is no way today to change a picture's pixel size or its output resolution. Users who want a smaller or larger copy, for example to fit a web page or an email limit, must resize elsewhere and reopen the file. We want an Edit > Re&size... command (Shift+S, also on the Edit toolbar and the image pop-up menu) that opens the resampled picture in a new window. We also want a Quick Resize bar that reduces a picture to a chosen maximum size, and a Resolution... option for the output DPI. Lossless pictures must stay untouched, and none of this may interfere with a running compression or an interactive batch.

The command table has no resizing commands. The Edit toolbar carries paste, comment, copy and profile. The image pop-up menu goes straight from the mail and system-menu items to the zoom items. View > Toolbars lists eleven toolbars in kToolbarItems, and that count has to match the Toolbars() definitions. So the need is plain: nothing in the UI lets a user resample a picture or set the output resolution. All three features go through this file's tables, so the commands, the toolbars and the availability rules belong here.

Availability needs the most care. A resize reads the image's source and opens the result in a new window, so it should not start while the engine is busy. I add a CanResize predicate next to CanSkip: it requires Compression, not Lossless, not Busy and not InteractiveBatch. It is its own function rather than reusing rule::CompressionFree, because its Lossless and InteractiveBatch conditions are specific to it and, as far as I know, not covered by CompressionFree. I put a short comment on it so the reason survives.

Quick Resize is different. Choosing it only opens a panel; the panel does the work later. Its rule is therefore looser: an image that is not Lossless. The panel itself will be refreshed from the command state when commands update. The Resolution option only sets a value for the output, so rule::Compression is enough. It goes under &Options, while Quick Resize goes under &Correct. I place all three entries at the head of the Edit section with a separator after them, so Copy and the rest keep their order below.

For the toolbars, EditResizeAction goes between copy and profile on the Edit toolbar. A new QuickResizeToolbar in the bottom area holds the QuickResizePanel, with the same two flags as the prefiltering toolbar, since it is the same kind of panel-hosting bar. That makes the View > Toolbars array twelve entries long. "&Quick Resize" goes last, matching the order of the definitions. In the image pop-up menu I add a separator and then the resize item before the zoom group, so it sits in its own group.

Other code has to follow. The main form must create the quick resize panel before the toolbars are built, or the toolbar cannot find its panel. It must hide the new toolbar at startup, because it should only appear once Quick Resize is chosen. It must restore the panel's last choice from the saved options and update the panel along with the other commands. The image form needs a way to start a resample on the resampling thread, to load the result into a new window, and to report when a run cannot start. The handlers I name here, EditResize, ShowQuickResize and OptResolution, must exist on the main form. The icons qvl-resize, qvl-quick-resize and qvl-resolution probably need to be added to the icon set.

A test should check CanResize for each state: it is false when Lossless, Busy or InteractiveBatch is set or Compression is absent, and true otherwise. It should check that Quick Resize stays enabled for a non-Lossless image even while busy. It should also check that every kToolbarItems name has a Toolbars() entry in the same order, and that the pop-up menu lists the resize item between separators.